Several test sources and a benchmark no longer match the formatting the project's formatter would produce. Some statements run well past the column limit, for example a one-line wait loop and a long expected-URL comparison in the real-window walk test. Others are wrapped by hand where they would fit on one line. Small structs are also squeezed onto one line. Because of this, any later run of the formatter produces noisy, unrelated diffs, and a format check would flag these files. The wanted outcome is that these files are formatted exactly as the formatter wants, with no change at all to what the tests do.

The walk test in this file has drifted from the formatter's rules in both directions. Several lines are too long. The loop that pumps `QCoreApplication::processEvents` while `prog->fpicture56.loaded()` sits on one line with its body. The `EXPECT_EQ` on `desktop.openings()` carries a long vector literal. The `rangeColours` check ends with a streamed `back.name()`. The `answers->expect` calls for the update offer and the refused filter page carry long Chinese message texts. The ternary choosing `QDialogButtonBox::Save` or `Open` inside `fileDialog` is wrapped in a way the formatter would not choose. Going the other way, the loop that builds the verification file and the `expect` for the open dialog are split across lines even though they would fit on one.

The cause is simply that these lines were laid out by hand rather than by the formatter. I want to fix this by running the project's formatter over the affected files, not by hand-tweaking a few spots. That way the result is exactly what the tool produces, and later runs are no-ops. I also leave the formatter configuration as it is. Changing the style to fit the existing code would just move the inconsistency into every other file.

The same drift exists in sibling test files, so they should go through the same pass. The case structs in the file-name and trim-buffer tests are written on one line and should be expanded. The `controlsEnabled` helper in the verification viewer test has a misplaced line break. The `NEW.TXT` write in the news box test and the line building `lines` in the banker-groups benchmark need reflowing too. Doing them together keeps the tree uniformly formatted instead of fixing one file and leaving the next run to churn the rest.

The main risk is that a reformat silently changes meaning, so I will check a few places by eye.

- **Adjacent string literals.** In the verification viewer cases, `"2024001" "579" + fields` may get broken across lines. It must remain the same concatenation followed by `+ fields`. The formatter only moves whitespace, so it should.
- **Literal text.** The Chinese message texts and the `"\"a.TXT\" \"b.TXT\""` argument must stay byte-for-byte identical, because the tests match on them.
- **Comment placement.** The picture-mode comment inside the case table must stay between the same entries.
- **Alignment only.** The column alignment the formatter applies to `rangeColours` and the caption vector is purely whitespace.

Nothing outside formatting should move with this. No identifier, expectation, timeout or literal changes. The 10000 limit in the splash-wait loop and the 20 passed to `processEvents` stay as they are. The step names such as "02-started" and "11-kill-coloured" stay as they are too. If the formatter wanted anything beyond whitespace and line breaks, that would be a sign something is off and worth a closer look before going ahead.

For verification, no new test is needed, since behaviour is meant to be identical. What should hold afterwards is twofold. First, the formatter run in check mode reports these files as clean. Second, the test suites and the benchmark build and behave exactly as before, including the real-window walk, which depends on the dialog and message-box expectations matching their texts exactly. A quick comparison of the token stream before and after is a cheap extra guard that only layout moved.